The engine's per-industry project type, its set of extra conditions and one of its entries carry names that read badly next to the rest of the engine. The industry project shares its bare name with the main window's project, so code that converts one into the other needs qualification to tell them apart. Its conditions are called "adjustments" while the main window calls the same things conditions. The 非标准设备设计额 entry is named as a "base" when the user types an amount. The names should say what the things are and line up across the engine, and every report and calculation result must stay exactly as it is.

This test file builds industry projects from `Entered` work and checks the report line by line. It pulls in `varnel::engine::industry::Project` with a using-declaration. `reportOf` and two tests hold their result as a `const Project`, and the cases name conditions as `Adjustment::Renovation`, `Adjustment::PipeSegmentDrawings`, `Adjustment::UnderPipeNetwork` and so on. The 城市道路 case also enters `Entry::NonstandardEquipmentBase`. None of this is wrong in behaviour. The problem is the vocabulary the engine exposes.

The cause sits in the engine. The main window has its own `Project` and `Condition`, and the code that maps one project onto the other has to write `industry::Project` against `Project` and pair `Condition` with `Adjustment` for what is one idea. I am renaming the industry project to `KindProject`, because it is the project the user enters in the window of a kind of work. `Adjustment` becomes `KindCondition` to match the main window's term, and `NonstandardEquipmentBase` becomes `NonstandardEquipmentAmount`, because its prompt asks for 非标准设备设计额, an amount. At the same time the stop and focus types are used from `varnel::engine` rather than the industry namespace, and the focus for a missing kind becomes `Focus::Type`. Those show up in the commission tests, not here.

I could leave the old names as aliases next to the new ones so nothing downstream needs touching. I would rather not. Two names for one type is exactly the confusion I am removing, and the compiler will point out every use, so a clean rename costs little. The changes elsewhere follow the same approach: the comparison test's `sameConditions` table, `sameProject`, the service sets, and the sample items in the shared test helpers all switch over directly.

In this file the edit is mechanical. The using-declaration names `KindProject` instead of `Project`, the local variables in `reportOf`, `BasePriceAndOtherFeeLinesAreTheMainReports` and `LinesEndInCarriageReturnLineFeed` take the new type, and each condition and entry is spelled with the new enumerations: petrochemical, road, coal preparation, river works and historic building. In the road case the longer entry name pushes the argument list past the line limit, so the `EXPECT_EQ` call gets rewrapped with `reportOf(...)` on its own indented line. The `using varnel::engine::industry::Phase` declaration and the `Entered` alias stay. I also need to check that `KindCondition` is reachable unqualified here the way `Adjustment` was, probably through the same namespace import at the top.

As for edge cases, the enumerator names inside `KindCondition` keep their spellings (`Renovation`, `UnderPipeNetwork`, `HistoricBuilding`, `CoalPreparationPlant` and the rest), so only the enumeration prefix changes. The entries' text values, the share rows and the phases stay as written.

The tests here should keep pinning what they already pin. Every expected report line, the greeting and closing strings, the star separators, and the check that no line ends in a bare line feed should not change. If any expectation string had to change, the rename would have leaked into behaviour, and that is what this suite guards against. A clean build with these tests passing unchanged is the evidence I want.